When the program is started from a folder it may not write to, it keeps its checkbook files under the user's home folder. If no home folder can be found, because HOME is unset and the system's list of users has no entry for the user, the command line currently names a folder made up from nothing. Instead, it should say plainly that it cannot tell where to keep the checkbook files, and why. `--help` should still succeed but end with that explanation. `--export-history` should fail with it and leave nothing behind. Users then learn what is wrong instead of being pointed at a folder that isn't real.

The command-line fixture's `run` helper builds the child's environment itself. It strips anything that could reach a display, forces `LC_ALL` to C.UTF-8 and always sets `HOME` to the fixture's own `home`. Beyond that, it only lets a caller hook code into the child process. That means no test can currently start the program without a home, and the path where the home cannot be determined goes unchecked. The program side of this, which derives the files' folder from HOME or the password database, still needs a look. It should refuse to invent a folder when HOME is not a full path and `getpwuid` gives nothing.

To reach that path, I give `run` a third optional callback. It receives the `QProcessEnvironment` after the defaults are in place, so it can take `HOME` back out. It defaults to empty, so every existing caller keeps its current environment. I prefer this over a plain "no HOME" flag because it stays general, and it has to run after the insert, since `run` itself puts HOME in.

Removing HOME is not enough, because the program would fall back to the password database and find the real user. The child must therefore run as a uid the database does not know. Only root can switch to such a uid, so the test skips otherwise. It starts at 54321 and steps upward until `getpwuid` returns null. In the child it calls `setgid` before `setuid`, since once the uid is dropped the gid can no longer change. If either call fails it does `_exit(125)`, so a failed switch shows up as an odd status instead of a run under the wrong identity. The test only covers an unset HOME. The message also names the case of a HOME that is not a full path, which the program presumably treats the same way.

The test should pin down several things. `--help` exits 0, its simplified output ends with the exact sentence, and it no longer contains "keeps its checkbook files in". `--export-history` to a path in `elsewhere` exits 1, prints nothing on stdout, and puts exactly "payquill: the check history could not be exported: " followed by the sentence and a newline on stderr. Finally, the program's folder must still hold only `payquill`, so nothing was created there on the way.